When a user types or pastes into the note field and the page refuses the edit, the note reverts to its previous text, but the cursor does not stay where the user was typing. The cursor should land where the refused text was inserted, so typing can continue without hunting for it.

Right now the textChanged handler on note_ turns newlines into "\r\n" and passes the text to page_.Type. If Type refuses it, the handler calls Refresh(), which rebuilds the note from the page. That puts back the previous text, but the cursor is not restored. Probably Refresh sets the plain text, and the cursor ends up at the start or the end. To the user it looks like the cursor jumped.

Before refreshing, I save the cursor position, which sits at the end of the inserted text. I also keep the text as it was shown, before the newline conversion, because positions in the widget count single "\n". After Refresh, the difference between the shown length and the restored length is how many characters the refused edit added. Subtracting it from the saved position gives roughly where the insertion began. I clamp that value to the range from zero to the restored length, since a replaced selection or a deletion can make the difference zero or negative. The accepted path returns early and stays as it is. A test should type a refused character in the middle of the note and check that the text is unchanged and the cursor sits at the insertion point. It should also check a refused paste at the end of the note.